When a fader, a set of level buttons or a meter is dragged by its handles down to its smallest size in the editor, its texts can come out wrong. A text may shrink below the readable size, break a word in pieces or spill past the control. That matters because a panel built this way looks broken and the value cannot be read. The wanted behaviour is that every text such a control shows is drawn readable inside its control and its row. Where the space cannot hold even one readable line, the text is left out rather than crammed in.

The caption-fit tests already walk a control's widgets and their shown texts through `misdrawnTexts`, which reads the drawn layout back from the window. It flags any text that falls below the readable size, splits a word, is elided more than once or leaks outside the control. `longCaptionsStayInsideTheirControl` runs a list of editor steps for each row and calls that check. It then insists that something was drawn at all, and when its `lines` column is nonzero it also caps the line count and forbids eliding. No row drives a control to the smallest size its handles allow, and that is where I expect the fitting code to misbehave. The value or caption gets squeezed into a box too short for one line at the readable size.

The behaviour I want is simple to state. A text that fits is drawn readable. A text that cannot get one readable line is not drawn at all. The drawing and fitting code for faders, level buttons and meters probably has to learn to drop such a text instead of shrinking it further, and that code still needs a look in those files. Here I pin the outcome down with tests.

For the long-caption test I add rows that shrink a control with "right 0 -300; bottom 0 -400". That drags the handles far past any real minimum, so the control ends up at whatever floor the editor enforces. The rows cover level buttons in button style, a plain meter and a meter drawn as an image. At that size, showing nothing is a correct result, so the existing `QVERIFY(!drawn.isEmpty())` would fail for the right behaviour. I give `lines` a third meaning, -1, for "any number of lines, or no text at all". I relax the emptiness check to `lines < 0 || !drawn.isEmpty()`. The line-count and elide checks become `lines <= 0`, so -1 behaves like 0 for them. The rows that use 0 keep their meaning unchanged.

The fader needs its own test. What I care about there is the value shown in its text edit, which should stay inside its row or vanish. A fader also carries other widgets, and their fit at this extreme is a separate question that I would rather not tie to this case. So `misdrawnTexts` gains an optional type filter, passed through the `EditorFixture` overload, which skips any widget whose `typeName()` differs. With an empty type it checks every widget as before, so existing callers are untouched. The new test designs "Digital Outs/Level", shrinks it the same way and checks only its "textedit" widgets.

One edge case is a drag that does not actually shrink the control, say because the steps failed quietly or the minimum is larger than I think. The test would then pass trivially. To guard against that, I first assert that the fader's bounds end up shorter than 40 and print the rect if not. That way the test really exercises the case where the row cannot hold a readable line.

I keep the existing readability checks exactly as they are and only widen what counts as acceptable output. A text that is drawn must still meet every rule. Only a text that is absent is newly allowed, and only in the rows marked -1 and in the filtered fader check.